When the setup window asks for a BIMcloud password or a collector token, there is no way to tell from a debug trace why it asked. The stored-credential lookup silently came back empty, and nobody can see which account it looked up. I want an opt-in diagnostic that names the account that had no stored secret, so that support can explain an unexpected prompt without seeing any secret.

In applyScheduleWithSources, the code first tries the stored credential for the BIMcloud account and then for the collector token account. When a value is found, it reports "Using stored password…" through appendOutput. When nothing is found, it goes straight to askOnce, and the only visible result is the prompt. That case is exactly the one that needs explaining: a wrong account name, a missing keychain entry, or a lookup that failed. The config and exec code is getting categorised trace lines for its own "empty result" causes, so I am following the same pattern here with a keychain category from the shared trace header.

I log only in the not-found branch, before the prompt. The line carries the account name, never the password or token and never what the user types. bimcloudAccount is optional, so I print value_or of an empty string rather than dereferencing it. A test could turn the category on and check that the account appears and no secret text does, much like the exec trace test.